The framework's catch-all header pulls unrelated pieces together: app lifetime, message boxes, the wait cursor, keyboard state, the finger-pointer cursor and a second debug-log entry point. Anyone who needs one of them has to include all of it. Each piece should be includable on its own, and there should be a single debug log call that trims trailing line ends.

This GUI source includes Framework.h and defines RuntimeYield, IsContextualClick, Keyboard::AsyncControlKey and System::Cursors::FingerPointer. It also defines System::DebugLog, which strips trailing '\n' and '\r' and then forwards to lx::DebugLog. Having two log entry points is redundant. The trimming belongs inside lx::DebugLog itself, so that every caller gets it. I'm moving that loop there and deleting System::DebugLog. The one caller I know of, the globe radius dump in GlobeBitMaker::GetBoxTrimesh, switches to lx::DebugLog and includes Runtime.h.

Framework.h's remaining contents get split up. What stays is declared in AppLife.h. Keyboard, MouseCursor, UserMessages and WaitCursor headers are included here, and probably hold the rest. FingerPointer's declaration moves next to ArrowCursor under System::Cursors. Every file that includes Framework.h needs the narrower includes, and callers of System::DebugLog probably still need a sweep. A test should pin down the trimming: "a\r\n" logs as "a", a message made only of line ends logs as empty, and interior newlines stay.